Every menu page and composed title frame goes from RGBA to the MPEG-2 encoder's 4:2:0 through libswscale on the writing thread. That conversion costs time that the encoder shares, and its quality against exact BT.601 is unverified. The common same-size RGBA-to-4:2:0 case should be faster and accurate.

Right now convertFrame hands every frame to m_scaler.scale, which is libswscale with bilinear filtering and the scaler's slice threads. Almost everything a disc writes is an opaque RGBA (or RGB0) picture at the output's own size going into YUV420P. For that case we don't need resizing or swscale's generality. A direct conversion on the calling thread, using BT.601 limited range with each chroma sample averaged from its 2×2 block, should be cheaper and closer to exact. I'll route only that case through the new RgbaToYuv420 helper. The guard checks that the source format is RGBA/RGB0, the output is YUV420P, the sizes match, and data[0] is present. The helper may also refuse, probably for odd dimensions, so I'll return early only when it reports success. Otherwise the frame falls back to the scaler, which keeps every other path unchanged.

The class comment needs to describe this route. The colour-conversion benchmark should time the converter against single-threaded sws_scale and report each side's PSNR against a floating-point exact conversion. A test should also pin down that odd sizes and mismatched sizes still reach the scaler.